Merging a few changed rows into a small collection always takes the slow path that looks through every kept row. The quick path that looks up each change in the sorted order should also be used when the collection has only a few hundred rows or fewer and only a handful of rows change. Small merges should not pay for a full scan.

Right now `allFound` is allowed to start as true only when `toFind <= m_rows.size() / 256`. That is the condition for finding each incoming key by searching the sorted order rather than walking the kept rows. For a collection below 256 rows the quotient is zero, and `toFind > 0` is also required, so the fast path can never be taken. Past that size a collection only gets one searched change for every 256 rows. The comment next to it estimates that one search costs about what looking at 200 rows does. For small or medium models a few searches are still cheap, and far cheaper than the scan.

My fix gives the threshold a floor: `std::max<std::size_t>(16, m_rows.size() / 256)`. Up to 16 changes can then use the search at any model size, and large models keep the ratio they have now. I am keeping the loop that follows exactly as it is. That loop clears `allFound` when a key is above `m_largestId` or repeats, so a search that misses still falls back to the full scan, and correctness does not depend on the new bound. A test should merge a small model with one or a few changed rows and check that the result matches the full-scan path. It should also cover a key larger than `m_largestId` and a repeated key.